The engine can't redraw a board square, repaint the whole board, frame a square in a colour, or play a sound unless it calls the UI directly. That makes these effects impossible to swap out or observe in tests. It needs overridable display and sound operations, like the existing ones for messages, errors, search lines and the clock.

Right now this header declares a small set of replaceable hooks: message pumping, error reporting, search-line display and a millisecond clock. Each is a std::function, plus a free function that forwards to it only when it is set. Board drawing and sound have no such seam, so any engine code that wants to show a square or play a sound is tied to the real interface. I'm extending the same pattern rather than adding a virtual interface or a separate display module. It matches what tests already replace, and an unset hook quietly does nothing.

I need four hooks. The first draws one square with a piece code, where 0 means an empty square. The second repaints the whole board. The third frames a square with a 0xRRGGBB colour as std::uint32_t. The fourth plays a sound file from the program's directory to its end. The definitions and forwarding wrappers go in the matching source file, and call sites probably need moving to the wrappers. Tests should check that each wrapper passes its arguments through unchanged, and that calling a wrapper with no hook set is harmless.